Folding the log into its archive file stalls the interface when the log is large. Before the background thread starts, the message thread builds the whole archive text as one contiguous block, copying every row's text just to hand it over. The row texts are already cached and rarely change, so this copy is wasted work on the thread that must stay responsive. The message thread should hand over only cheap references to the row texts. The joining and writing should happen off that thread. The file written must stay byte-for-byte identical and just as crash-safe as today.

Today the atomic writer takes a single pointer and size. `prepareFile` creates a temporary file beside the target, calls `writeAll` with the whole buffer, fsyncs it, and hands back the temporary path. `AtomicFileWriter::prepare` and `writeFile` both pass one contiguous block down. So `LogTableData::startFold` has to call `createArchiveText()` on the message thread and capture the resulting block in the worker lambda. That is a full concatenation of every row's cached text, done on the thread that draws the table, and it is the stall.

The writer should accept an ordered list of `std::string_view` pieces instead of one block. `prepareFile` will take the vector. The existing pointer-and-size entry points will wrap their data as a one-element vector, so `write` and the old `prepare` keep their behaviour. A new `prepare` overload takes the pieces directly, and its declaration has to go into the writer's header. On the table side, the fold can then capture the document start, the document end, and one shared pointer per row, and build the views on the worker. For that the row text cache has to hold `shared_ptr<const std::string>`, so a fold in flight keeps its texts alive while the table edits or forgets rows.

I could write each piece with its own `writeAll`, but rows are small and that means two system calls per row. I could join everything on the worker into one string, but that doubles the archive's memory for the duration. writev would avoid the copy, but it brings partial-write bookkeeping across vectors and a cap on vectors per call. So I gather pieces into a buffer of `1 << 20` bytes, reserved lazily and only when small pieces actually arrive. A piece of at least that size skips the buffer and goes straight to `writeAll`. Memory stays bounded and the number of system calls stays small.

Order is the thing to get right. Before appending a piece, the buffer is flushed if it is non-empty and the piece would push it past the limit. This also happens before a large piece is written directly, so bytes never reorder and the buffer never grows beyond a megabyte. A piece exactly at the limit takes the direct path. Empty pieces append nothing. An empty list writes nothing and still yields a synced, empty file. Whatever is left in the buffer is written at the end. Any failed write returns at once, and the existing cleanup in `prepareFile` removes the temporary file as it already does.

A test should write piece lists that mix tiny pieces with pieces just below, at, and above the megabyte limit, plus empty pieces, an empty list, and a single huge piece. The file's bytes must equal the plain concatenation in order. The old single-block `prepare` should produce the same bytes as before. A fold should also produce the same archive as `createArchiveText()`, even when rows change after it starts.